When someone ticks "Remember this password" and the system keychain refuses it (the keyring is locked, or there is no collection to put it in), nothing tells them. The failure only reaches the log. The journal is still enciphered, but at the next start they are asked for the password they thought was remembered. Whenever the keychain does not take the password, the person should see an alert that says so, explains why, and makes clear the journal is still protected.

Today PimJournalPassword stores the password through MKPasswordManager::storePassword in two places. One is journalSaved, which stores the pending m_unsavedPassword once the journal is written. The other is passwordValidated. The manager's storePassword returns void. The static overload already collects a failure string from KeychainItem::update or add, but only passes it to LogString, so the caller cannot learn that the keychain said no. I'll have both overloads return std::optional<QString>: the failure when there is one, and nullopt when the store worked or there was nothing to store. The remove-or-skip paths for an empty password, and for a manager that isn't using the keychain, then answer nothing and raise no alert. The logging stays. I'd rather return the reason than have the manager raise an alert itself, because the manager is shared and the journal wording belongs here. The header comments need updating to say the reason is now returned.

On the journal side, one static helper, tellIfNotRemembered, gives an MKAlert message when there is a failure, with the keychain's reason filled into the explanation. Both call sites use it. journalSaved still forgets the unsaved password afterwards, and passwordValidated still zero-fills it. The include order gets tidied while I'm there. A test should run only in a session whose keyring is locked and skip otherwise. It saves a passworded journal and checks four things: exactly one "The password was not remembered." message, an explanation mentioning "at the next start", no keychain entry, and the document no longer dirty.